The pass analysis always catches up to whatever the record store holds at the moment it updates. The trend chart, the views and the analysis therefore read different record counts while a log is still arriving. Each should stop at one agreed published count, so that they stay consistent with each other.

RecordAnalysis::Update currently calls times_->Update() and then reads published from times_->Count(). That count is whatever the store had published when the times index last ran. If the shared views or the chart were told to stop at a smaller count, the analysis still runs ahead of them. Passes and alarms can then cover records the chart does not show yet.

I'll give Update a published argument and pass it on to times_->Update(published). Then I clamp it with std::min against times_->Count(), because the times index may hold fewer records than asked for. I keep a no-argument overload in the header that forwards store_.RecordCount(), so existing callers go on meaning "everything". The generation check and Forget() stay as they are. An emptied store still resets through RecordTimes, which compares against the store's real count and not the requested one. Tests should pin down that Update(k) takes in exactly records up to k, that a later larger count resumes from count_ + 1, and that a count above the store's is capped.